Several test and helper sources, including the golden archive test, do not match the project's formatting style. Function bodies open their brace on a line of its own, trailing comments are aligned by hand to columns the formatter would not choose, and some statements are wrapped earlier than the line limit requires. Running the project's formatter over these files therefore reports changes, and that noise spills into unrelated edits and reviews. The wanted outcome is that these files already read as the formatter would write them, with no change at all to their behaviour or to the bytes the tests build.

In the golden archive test, the byte builder's methods Hex and Utf16, the function GoldenArchive and each TEST body put the opening brace on its own line. The rest of the code in those same files, such as the for loops and if blocks, already keeps the brace on the line it opens. The runs of b.Hex calls carry trailing comments laid out by hand. Most of them line up, but the data-area block sits at a column that its own longest line does not call for.

The cause is that these files were written by hand, before or apart from the formatter's rules. Function braces and comment columns drifted from what the formatter computes. The formatter aligns trailing comments only within a run of consecutive lines that all have one. In GoldenArchive, the line with the "Hi!" description comes right after an EXPECT_EQ that has no trailing comment, and a full-line comment follows it, so it forms a group of its own and should keep just the normal two spaces. The data-area lines form another group and should align to their longest member rather than to the column used elsewhere.

I could loosen the formatter settings so they match the current hand layout. That would mean keeping a separate brace style for functions and turning off comment realignment, and the rest of the code base does not follow those habits. So I will let the formatter rewrite these files and accept its layout as the standard. I will not hand-edit toward something that only looks close, because that would just fail the next check.

The main risk is accidental change to content. The hex strings in GoldenArchive are the golden bytes themselves. The EXPECT_EQ size checks in the middle of the builder, and the entry offsets Root, Art, Readme, Logo and Notes, all depend on those bytes. Only whitespace and line breaks may move. No literal, comment text or statement may change. Joined lines still need to stay within the limit.

The same pass covers the related files in this group:
- the extraction test helpers, where Contents, MixedPlan, Describe, TreeOf, PlaceExistingFiles and RunWith get their braces moved, and single-statement loops and stream chains are joined where they fit;
- the archive plan header, whose field comments in TEntryPlan, THeaderPlan, TVornPlan and TEntryLayout are realigned per group;
- the fuzz seed source and the seed corpus writer, whose signature now fits on one line;
- the decoder header, where the comments on TSlot and FNext are tightened.

Anything else in the project that still uses the old layout probably needs a look in the same way.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing tests pass untouched. That includes the golden archive tests comparing header fields, tree and entry fields, and the file-backed open against the in-memory one, and the mixed extraction runs comparing their descriptions. Beyond that, running the formatter again over these files should report nothing left to change.